Shell tests overwrite process-wide globals such as the frame loop hooks, the error window display, the game folder and the message language. Each fixture saves and restores its own selection by hand, and many restore nothing. State then leaks from one test into the next. Every shell test should leave these globals exactly as it found them.

In this list-window fixture, SetUp copies gFrameLoopCalls into a saved_ member before installing ScriptedPump and CountedWait, and TearDown puts it back. The error-window fixture does the same for gErrorWindowDisplay, gFrameLoopCalls and GameFolder. The HTTP fixture just forces MessageLanguage back to 1, and many other fixtures restore nothing. This ad hoc saving is the cause: each fixture covers only the globals its author thought of, and a forgotten one leaks. I want a single support type that snapshots the shared shell globals when it is built and restores them when it is destroyed. Each fixture, or a plain TEST body, then holds one as a member or local.

Making it a member rather than calling it from SetUp means it is built before SetUp runs and destroyed after TearDown runs. Anything TearDown still sets, such as TestPlayFlag = 0, MessageLanguage = 1 and the picture list clearing here, is therefore overridden by the snapshot for the globals it covers. I need to check that this order is what I want. The per-fixture saved members and their restore lines go away.